The capture service now ends a stop differently: a buffer with frames in it is handed back, but an empty one stays queued until a reset. The service also refuses to close while any buffer is queued. As things stand, stopping the tone detector can leave the device open, so a later start keeps failing. Stopping must release the device reliably again. Adding the reset must not let the empty buffer it hands back count as a block or reach the key analysis. Key detection and the block count should otherwise behave as they do now.

Today CloseCapture sets the stopping flag and then loops up to kStopAttempts times. Each pass stops, unprepares and tries to close, and it clears the device handle once the close succeeds. That worked while CaptureStop emptied the whole queue. The service dropped empty buffers silently and handed back partly filled ones. It now behaves differently: StopPcm hands back only a head buffer that has frames in it. Every other buffer is handed back only with `reset`, whether it is empty or not. After a stop our single buffer can still be queued and empty, so the unprepare and close are refused on every pass and the device stays open. PhoneDTMFCheckStart then returns TONEWATCH_OPEN_FAILED because `capture.device` is still set.

The fix in the close path is to call CaptureReset between CaptureStop and CaptureUnprepareHeader on each pass. I could try to guess from the header flags whether a buffer is still queued and reset only then. That would race with the handler thread, though, and the stop/reset pair is exactly what the service now expects. The retry loop stays. Its comment has to say that a handler which read the flag just before the stop may queue the buffer once more, and the next pass's reset then hands it back. The bound still only guards against a service that never lets go. A short comment above CloseCapture should explain why the reset is there.

The reset has a side effect: it notifies MM_WIM_DATA for a buffer with `bytes_recorded == 0`. CaptureBlockHandler currently copies the buffer, analyses it and bumps BlockCount for every data message. So the empty hand-back would become a phantom block, analysed from stale bytes, and it could even feed a stale key into KeyPressAdvance. I'll have the handler load the stopping flag once into a local. If it is set and nothing was recorded, the handler returns before doing anything. Reading the flag once also keeps the skip decision and the re-queue decision consistent within one call. A partly filled buffer handed back by the stop still counts as a block and is analysed whole, but it is not queued again.

While I'm in the handler, I'll take the header from `param1` instead of reaching into the global `capture.header` and `capture.buffer`. The handler then works on what the service actually handed back, copying from `header->data` and re-queueing that header. It is the same buffer today, but the code no longer depends on that. The analysis call also changes: ToneAnalyseBlock now takes just the block and returns the key character, so the local ToneBank and two-char array go away, and KeyPressAdvance gets the returned key directly. I'll also capitalise the state members (Device, Header, Buffer, Stopping) to match CaptureRate, BlockCount, KeyHeld and the others.

Other code must follow the new contract. The test recorder should skip empty hand-backs while stopping, as the detector does. The shared StopAndClose helper needs the reset before unprepare. The test about stopping with a partly filled buffer no longer expects the header to be done right after the stop. It should expect it done only when frames were recorded, and still in the queue otherwise. Any other test that stops and closes without a reset will probably need a look.

Tests should pin down several things. After a stop, an empty buffer is still queued and a reset hands it back. The block count is one exactly when frames were recorded. Unprepare and close succeed after stop plus reset. For the detector itself, a stop followed by a new start should open again rather than fail. BlockCount should not grow from the reset's empty hand-back.